When a dated Georgia estimated-payment row has an amount but no date, the return quietly counts the payment in the Georgia estimated tax paid total while the underpayment penalty computation places it in no installment. The taxpayer gets no warning about this. The return should produce a note that explains the mismatch.

The underpaid-estimated repeated-entry cases in repeatedEntryNoteCases already cover a payment row for another state that shares a Georgia payment's date, and the expectation there is no note. Nothing covers a Georgia row whose amount (field 14) is filled in but whose date (field 13) is empty. As I understand the computation, that amount still goes into form 70 field 88. Form 71 assigns payments to installments by date, so an undated one probably falls through and is never counted. The result is a penalty figure that disagrees with the payments total, and nothing tells the user. I don't want to reject the row or guess a date for it, so I'll have the return say what happened and leave the numbers as they are.

The note code probably needs to notice when a Georgia row has no date, and I still need to check where rows are grouped by date. For the test, I'll clear the date on ID 13 in the underpaid-estimated fixture and pin the exact message: dated row 2, amount 400, field numbers 13 and 14, the effect on form 70 field 88, and that form 71 counts the payment in none of its installments.